Name matching for the search ignores case only for ASCII letters. A pattern "Äpfel.*" does not find "äpfel.txt". Full-width ＡＢ does not find ａｂ, and Greek and Cyrillic capitals do not find their small forms. The same holds for GBK names, whose full-width Latin, Greek, Cyrillic and Roman-numeral letters also fail to fold. Users writing in other scripts expect the same case-insensitivity they get for English. Matching should ignore case for letters of every script in both code pages. '?' must still stand for exactly one character of the name, and stray bytes must never turn into letters.

Today wildcardMatch and the Matcher fold only ASCII letters. The existing table test even records that: the pair É / é is listed as not matching, with the note that only ASCII letters fold. The exact and fuzzy fast paths run on bytes, and so does the wildcard fallback, apart from its character-length logic for '?'. Nothing beyond 0x7F is ever case-folded, so the indexed automata and the reference matcher agree with each other but are both blind to non-ASCII case.

The fix belongs in the text layer rather than in the matcher. A foldCase that maps each character to one simple-folded character means the matcher can keep working on bytes. Names get folded once when the Matcher is built. An entry gets folded as it is read when only its ASCII letters can fold, and otherwise as a copy. I prefer this to teaching the automaton about case classes. A byte-wise hit still starts and ends on character boundaries, because folding keeps stray bytes untouched and writes every real character back as valid UTF-8. Full folding is not an option: ß would expand to "ss" and '?' would no longer cover one character. So "strasse" must not match "STRAẞE", while ß against ẞ must match.

The edge cases are where byte length changes. KELVIN SIGN is three bytes and folds to 'k'. LONG S folds to 's'. Capital sharp s goes from three bytes to two. The pattern "k.txt" has to match the Kelvin name, "?.txt" has to match it too, and "???.txt" must not. So '?' is counted over the entry's original characters, or equivalently over the folded ones, since the fold is one to one. Stray bytes matter as well. In "\xC3\xA4\x84" the trailing 0x84 is its own character and must not combine into Ä. In GBK, any byte of 0x80 or above takes the next byte with it whatever that byte is. So "\x80A" is one character, "?A" fails and "*a" fails. A pair whose second byte is an ASCII letter must not have that byte folded. Folding also has to stay in step with pairs: "\xA3\xA3\xC1\xA3\xC2" read as A3A3 C1A3 C2 does not contain ＡＢ.

Other places need to move with this. reference() in the test needs a code-page parameter, defaulting to UTF-8, so it can drive wildcardMatch with GBK. The matcher's own charLen helper goes away in favour of the shared text::charLength, so the matcher and the folding agree on what a character is. The header comment of the matcher needs rewriting to explain why byte matching on folded text is still correct.

For tests I want the table row for É / é flipped to match. I want a table of folding cases per code page: Latin with diaeresis, full-width letters, sigma including final sigma, Cyrillic with '?', the Kelvin and sharp-s cases, stray bytes, and GBK full-width, Greek and Cyrillic ranges. Matcher tests should cover both modes in both code pages, including a wildcard name "Ä*" standing beside a literal "äpfel".

Finally, a randomized agreement test should compare the Matcher against the reference. Its alphabet is chosen for letters whose fold changes byte length, along with truncated sequences, and, for GBK, pairs whose second byte is 'A' or '.'. That is where the automaton's byte view and the character view are most likely to diverge.